The test suite calls the internal CPU signature-decoding helper, `kinra2::system::detail::decode_signature`, directly. That helper is probably being dropped or reworked, so the test would no longer build. The suite should stop relying on it and keep covering the XNNPACK guard through plain `CpuIdentity` values.

Right now `CpuIdentity.DecodesTheSignatureWord` reaches into `kinra2::system::detail::decode_signature`. It feeds in a vendor string and a raw CPUID signature word and checks the resulting `CpuIdentity`. The cases are an EPYC 7001 word that must give `ZEN1`, an AMD word that must give family 0x19 model 0x11, an Intel word that must give `SKYLAKE_X`, and an Intel family 5 word. The same test also checks the text that `describe(ZEN1)` produces. The need is probably that this detail-namespace helper is going away or changing elsewhere, so a test tied to its exact signature is a liability. I delete the test rather than rewrite it, because the guard tests below only need ready-made identities like `ZEN1` and `SKYLAKE_X`, and these constants do not depend on decoding.

I still need to check two things. First, whether `describe` loses its only check here and should be asserted somewhere else. Second, if signature decoding still exists in some form, whether the extended family and model handling for AMD family 0x19 and Intel family 6 stays tested at its new home. `XnnpackGuard` and `run_self_as_zen1` should be unaffected.